When the program starts, its main window appears as an empty, unpainted frame and stays that way for the whole of the slow logon, so it looks hung. The window should be fully painted on screen before the logon begins. Closing it during load should end the program cleanly.

Right now MDIFrm::load hands CargaPrincipal a placeAndShow step that places the window with UbicaVentana and then calls plain show(). The event loop is not running yet, and CargaPrincipal goes straight on to the logon, which holds the thread. So the window is mapped but never gets a paint event until the logon finishes. The fix here is to replace show() with a helper that shows the window and waits until its first paint has reached the screen. Speeding up the logon's PBKDF2 elsewhere shortens the wait, but it does not solve the unpainted frame. Showing and then pumping events in place would work, but a named helper keeps the intent clear.

Waiting for that paint means processing events, so the user can close the window during the wait. Before the event loop runs, a close cannot end the program by itself. The close handler probably sets m_closing, though I still need to check that. So load returns false when m_closing is set, even if CargaPrincipal succeeded, and the comment on load in the header needs updating to say so. A test should check that the window has been painted before the logon starts, and that closing it while it waits makes load return false.